When the main frame window runs in English, some German still shows in its menus. One entry reads "Systemroutinen" in both languages, so an English user meets a German word. Every menu text and the window title of an English frame should be English. Words that really are the same in both languages, such as the "Standard" toolbar, may stay as they are.

The existing test AGermanFrameLeavesNoEnglishInItsMenusAndTitle builds an English frame and a German one. It compares their menu texts and skips a sameInBoth set of texts that may match. "Systemroutinen" is in that set only because the English frame shows the German word too. That covers up the bug instead of catching it. The test looks in one direction only: it checks that German differs from English. It never checks that the English side holds no German. Once the entry has a real English text wherever the menu texts are defined, probably outside this file, "Systemroutinen" comes out of sameInBoth. The set keeps "E&xtra", "&Standard" and "&Navigation", which really are the same in both languages.

I also want a guard in the other direction, so that no German word slips back into the English frame. Another hand-made comparison list would grow stale. Instead I use the shared windowTextFaults helper from support/WindowTextFaults.h, the same one the maintenance-window test now uses. It takes a default FrameWindow and a germanIn predicate. The only exception passed is "Standard", because the standard toolbar carries that name in both languages. The new test expects no faults and prints any it finds one per line, so a failure names the offending text. The German test must still pass with the smaller sameInBoth set, which shows the English entry now really differs.